Updating a row through the table facade gives a different result with literal parameterisation on than with it off when the SET text carries the caller's own parameter markers (?, $1, ?2, :name, @name). The facade's key condition is still parameterised, so the caller's markers end up numbered among ours. The outcome should be the same either way.

Today parameteriseLiterals returns false in two different cases: when it does not understand the text or finds the caller's own markers in it, and when it understands the text but finds no literals. appendFragment treats both the same and just appends the fragment as written. Other fragments, such as the key condition in the WHERE, still get parameterised, so a caller's "?" or "$1" is numbered among our markers. I want a three-way result from a new takeLiterals: Taken, NoLiterals or Declined. parameteriseLiterals stays as a thin wrapper that is true only for Taken, so its other callers keep working. NoLiterals must still leave out and values untouched, as the header says. I need to confirm nothing has been copied into out by that point.

In buildSql, a Declined result from any fragment sets a flag. ORDER BY is never parameterised because its numbers name columns, but it is scanned for markers into scratch buffers. At the end, if the flag is set and parameters were taken, I restore sql and params to their starting sizes and rebuild with no params. The test should run several updates with and without parameterisation and compare outcome and rows: "?", "$1", "?2 + 1", ":path", "@flags" next to a literal, and a plain "Flags = 5".